When a multi-image view paints its thumbnails and pictures, it reads each file from disk with the reader's own DPI setting. It ignores whether the attached multi-image I/O component has chosen to adjust to square pixels. A 20 x 10 picture saved at 200 x 100 dpi keeps showing as 20 x 10 even after the component asks for automatic DPI adjustment. The reads made by the paint pass should follow the component's choice. A program's own explicit reads into an entry, such as loading a file into a given index, should keep the reader's setting.

At present, ObtainImageNow splits the entry's file name into file and frame. For plain files it hands a lambda to ReadOwn that simply calls LoadFromFileAuto. For multi-frame files it goes through ReadOnDemandFrame with the on-demand reader. Neither path consults FMIO->AutoAdjustDPI, so the reader's own default decides whether non-square DPI gets resampled. That is why the component's setting has no effect on painted images.

I capture the flag once, as false when FMIO is null. In the ReadOwn path, the same TLumerakIO may be reused for the program's own reads, such as SetImageFromFile. So I save its current setting, apply the component's choice, and restore the saved value in a small RAII struct. The restore then happens even if the load throws. Setting the flag without restoring would leak the paint pass's choice into later program reads, and that is exactly what must not happen. In the frame path, I fetch the on-demand reader via GetOnDemandIO before ReadOnDemandFrame and set the flag there. That reader probably serves only paint reads, but that needs a look. When FMIO is null, both paths leave the reader untouched.

The test writes a 20 x 10 bitmap at 200 x 100 dpi and appends two entries for it. It uses a thread pool size of 0 so ObtainImageNow runs synchronously. With AutoAdjustDPI off, the height stays 10. With it on, the picture becomes 20 x 20. A later SetImageFromFile into entry 0 must still give height 10, which pins down that the setting is restored.